When an instrument's spectrum is loaded from an ORTEC .Spe file or an Amptek .mca file, the live time of the counting gets lost. The readers keep the counts, the calibration and the title, but not how long the detector actually counted. Without that time, a background spectrum cannot be scaled by the ratio of live times before it is subtracted. The live time should be read when the file gives it, and treated as unknown otherwise, so background scaling can use it.

Both readers already walk their files section by section. lee_spe_en matches block headers such as "$MCA_CAL:" and "$ENER_DATA:" and hands each to its own reader. lee_mca_en fills an Mca struct, with lee_clave picking "KEY - value" pairs such as the description and TAG out of the header. Neither reader looks at the time fields, so Lectura has nothing to carry. I give Lectura a tiempo_vivo that defaults to 0, meaning unknown. In the .Spe reader I match "$MEAS_TIM:" and take the first line of the block through linea_del_bloque. That line holds the live time and then the real time, so I parse only the first number. In the .mca reader, lee_clave gains a LIVE_TIME key stored on the Mca struct. lee_mca_en copies it into the Lectura after titula_y_calibra_mca.

One helper validates both readers. It asks numeros_de_linea for exactly one float and accepts it only if exactly one was read, it is above zero, and it is finite. Anything else gives 0. A zero or negative time would make a live-time ratio meaningless or infinite, so treating it as unknown is better than passing it on. Asking for one number means the real time after it on a $MEAS_TIM line is never read. Keeping the value as a double on Lectura, not folding it into the calibration, leaves the other readers untouched, since they keep the default 0.

The loader's adopta has to copy the time into the global state so the background code can use it. A test should load a .Spe with "$MEAS_TIM:" followed by a live time and a real time and expect the first number. It should load a .mca with a LIVE_TIME line and expect that value. It should also expect 0 for a missing time, a zero time, a negative time, and text that is not a number.